Today the only way to teach the gateway about a new sensor message format is to build and load a whole parser library through [PARSER] library. Users want to drop decoder files into a directory instead, and to control raw publishing and which sensors are announced. A bad setting, such as a relative directory, a non-boolean flag, or both a library and a decoder directory at once, should be refused clearly at start.

Right now checkSettings knows only `library` under [PARSER], and processRxMsgs builds its parser directly from that key. I am adding `decoders-dir`, `publish-raw` and `announce` to KNOWN_KEYS. `publish-raw` joins the optional booleans that are only checked when present. `decoders-dir` must start with "/", because the gateway rereads the directory at SIGHUP and a relative path would depend on the working directory. The decoder files feed the shipped parser, and a library replaces that parser entirely. So I refuse the case where both keys are set, rather than picking one silently. That error says "one parser at a time" and tells the user to remove one of them.

The settings test should pin down the accepted case, an absolute directory ending in a slash together with publish-raw "no", which must give an empty refusal. It should also pin down each refusal by a substring of its message: a relative "decoders.d", publish-raw "maybe", and a directory combined with a library. Matching by substring keeps the file-path prefix out of the expectations.